Computing the normals for each wave-tile mipmap level is slow. It walks the samples one at a time through vector3t, even though every sample does the same arithmetic and could be done several at once. I want this faster. The results must not drift: each normal has to stay exactly what the per-sample method gives, bit for bit, and so do the packed normal bytes. That must hold for every level size down to the smallest 2 x 2 tile, where the edges wrap onto themselves. We also need a test that would catch any divergence, because a tiny numerical change would be invisible by eye.

Right now compute_normals keeps two rows of face normals, each a pair of std::vector<vector3t<float>>. For every cell (c, j) it builds face A from p11 and p01 and face B from p10 and p11, all relative to p00. Wrapping is done with `& m` on both column and row. Each normal is then the normalised sum of the six faces around its sample. It is all scalar, one column at a time, and the per-column wrap masking gets in the way of vectorising.

My plan is to redo it four columns at a time with GCC vector-extension float4 lanes. The rows go in a scratch buffer as separate x, y and z rows padded to a multiple of four. Columns past the edge are wrapped in ahead of time so no lane needs a test. The face rows are shifted one column to the right, so a sample's left cell is simply entry c. I am not reaching for -ffast-math or a looser tolerance. The lanes must apply the same operations in the same order as vector3t does: the cross product, a sqrt (_mm_sqrt_ps when SSE is available, std::sqrt per lane otherwise), then one reciprocal multiplied through the way vector3t::normal does it. Only then does each lane match the scalar result exactly, and callers can compare normals bitwise.

The awkward cases are the tiny levels. At n = 2 the padded width is 4, so the wrapped columns repeat the same samples. At shift 1 the row below and the row above are the same row. The test should seed rand, then build rough random displacements and heights for shifts 1 through 5 with spacing 1.5. For every sample it recomputes the expected normal directly from level::sample and vector3t: the six faces around the sample, summed and normalised. It then uses ASSERT_EQ against normals[index(c, j)] and against the three normal_bytes computed as x * 127 + 128. That pins both the exact float result and the byte packing.